The interval method is passed around as a bare integer index: 0 for Bayesian, 1 for classical, 2 for mid-p. Tests also pick a method by clicking the third radio button. This breaks quietly if the order ever changes. I want the method named everywhere, in the code and in the tests, so that a wrong or shifted index cannot pick the wrong method.

Today this test builds its small chart with `run.method = 1` and has to know that index 1 means classical. In `compute_mid_p` it clicks `findChildren<QRadioButton*>().at(2)` and trusts that the third radio button is mid-p. Elsewhere, `NormsRun::method` is commented as an index into MethodCaptions. The batch paths map names to numbers through `BatchMethodIndex`, and the reference-engine tests keep their own local `Method` enum. Each of these repeats the same order by hand. The enum type `stats::IntervalMethod` is taking over from the ints, so this test has to follow.

I set `run.method` to `stats::IntervalMethod::classical` directly. For the worksheet, I don't want another `.at(2)` that depends on the layout. I'd rather have a shared test helper, `choose_method`, that selects a method by its enum value. Then how radio buttons map to methods is decided in one place, and this file no longer needs the QRadioButton include. I still need to check how that helper finds the right button. The test should keep confirming that the mid-p run gives mid-p results, and the classical chart should still come out labelled as classical.